Several test suites (journal app, info box, settings dialog, password prompt) each repeat the same fixture: a journal application drawn on an 80 x 25 memory terminal. I want one shared fixture instead. A suite that needs journal fields set before the app is built must still be able to set them.

Today each of these suites builds its own members: a MemoryTerminal of 80 x 25, a RecordingTerminal wrapping it, a store::JournalState, and a unique_ptr to JournalApp. Each fixture's constructor creates the app and calls redraw. JournalAppTest also fills in journal.program_dir from its TempDirectory and sets journal.today before it constructs the app. I'll move this into the shared testing header as a gtest fixture. That means the header has to include gtest, and I need to check that unique_ptr's header is already pulled in there.

The catch is the JournalAppTest setup step. If the base constructor built the app, a virtual hook called from it would not reach the derived override. On top of that, the derived TempDirectory member would not yet exist, so dir.path() could not be used. So I build the app in SetUp, which runs after the whole fixture is constructed. Before building, SetUp calls a virtual PrepareJournal that does nothing by default. JournalAppTest overrides it. SettingsDialogTest only adds its settings member and Edit helper. InfoBoxTest and PasswordPromptTest can become plain aliases. The existing tests in these suites should pass unchanged. In particular, the JournalAppTest ones confirm that program_dir and today are set before the app is constructed.